Arguments meant to be passed on to an underlying command are currently handed straight to the command-line parser, which can misread them as its own options or reject them. They should be separated out first and passed through untouched, while ordinary invocations behave as before.

Right now main builds the CLI::App, registers each subcommand from the command table, and calls app.parse(argc, argv) on the raw process arguments. Nothing stands between argv and CLI11, so words meant for a wrapped command are parsed as if they were ours. I want a preprocessing step, SplitPassOn, that rewrites the argument list before parsing. I copy argv into a std::vector<std::string>, including argv[0], let the helper edit it in place, and then build a vector of const char* for the existing parse(argc, argv) form. I avoid CLI11's vector overload because, as far as I recall, it expects the program name stripped and the arguments reversed, which is easy to get wrong.

The pointer array borrows from the strings, so args must stay alive and unchanged until parse returns. Both live in main's scope, which covers that. The catch of CLI::ParseError and the kExitOk/kExitUsage mapping stay as they are. Tests should check three things: pass-on arguments reach the subcommand verbatim, invocations without them parse exactly as before, and usage errors still exit with kExitUsage.